The test renderer that makes PNG encoding fail can only fail on every call, so nothing can check what happens when a write fails midway through a run. The extractor is about to write one candidate's files on a worker while it reads the next candidate's frames. We need a way to let the first few encodings succeed and fail the rest, so tests can confirm that errors still come in candidate order and that the files on disk match processing one candidate after another.

Right now `EncoderFailingRenderer` hands thumbnail and crop calls to a real `CairoFrameImageRenderer`, but its `encodePNG` always returns an empty string. That makes every write fail at the very first frame. I want an extractor test where the first candidate's three frames are written and the second candidate's encoding fails. So the renderer takes a count of encodings that succeed, defaulting to 0. The default keeps existing callers that build it with no argument behaving as before. Each `encodePNG` call compares a running count against that limit and passes the image to the real encoder while it is still under the limit.

Encoding now happens on a worker thread through a future, so the counter has to be `std::atomic<int>`. It also needs `<atomic>` included. The test passes 3, expects `frameEncoding`, and expects exactly three files in the frames folder with no candidate file written. It should also check that a later candidate's unreadable frame does not hide that earlier failure.